Our test helper can only start glxbuild from the path it was built to. Since glxbuild now also finds the texgrind its own build made, the case "no repacker found" cannot be tested that way. Tests need to run a glxbuild placed elsewhere, for example a copy.

Today RunGlxbuild builds argv from the optional prefix (a program that runs glxbuild as another user), then GLXBUILD_PROGRAM, then the arguments, and starts it in cwd. The program path is fixed. That was enough while glxbuild looked for texgrind only beside itself. Now, when GLXBUILD_BUILT_TEXGRIND is defined, it also tries the texgrind its own build placed, relative to the program folder. So the built glxbuild probably always finds a repacker, and the exit-4 test for a missing one cannot hold any more. A glxbuild sitting in a folder with no texgrind near it is the likely way to bring that case back.

I will add RunGlxbuildAt with the program path as its first parameter and the same cwd and prefix defaults. RunGlxbuild becomes a one-line forward to it, so no existing caller changes. Making program a defaulted trailing parameter of RunGlxbuild would put it after cwd and prefix, which is why I am adding a separately named function. The header comment should say it is the same run with the program at the given path. A later test can copy glxbuild into the test folder and check for exit 4 and the "not found" message from that copy.